The "kind known" check passes without saying which kind class it resolved a module to. So the deliverable validation test cannot confirm that each built module is judged as the kind its manifest row names. A module misjudged as a different kind could still pass every check unnoticed. The check's result should report the resolved kind, and the test should compare it with the manifest.

Today `checkKindKnown` returns silently when `session.kind` is non-null. The detail that `runInSession` fills in comes only from the glide checker, and only when glides finished. Nothing records which kind class the validator resolved. I'll give `Session` a `note` string. The kind check writes the kind class, a comma, then the kind's name followed by "values". `runInSession` prefers a non-empty note over the glide summary. This is simpler than adding a new field to `CheckResult`, and it keeps the note scoped to checks that pass and choose to speak.

In the parameterized test I look up the deliverable by `report.moduleName` in the manifest. I also find the "kind known" check. I assert both exist, so a missing manifest row fails clearly rather than dereferencing null. Then I compare the detail's text before the first comma with `row->kind`. If no comma is present, `find` returns npos and `substr` takes the whole string. The comparison then fails visibly instead of crashing.